An output file whose name ends in ".gz" should really be gzip-compressed when it is written. When it is mailed with the log, it should be attached as it is, with a gzip content type, and not labelled as XML. Without that, mail clients mislabel the attachment and users cannot open it cleanly.

In ComposeLogMail the attachment part always carries "Content-Type: application/xml", whatever the file is. Once the XMLTV writer compresses any output named with a ".gz" ending, that label is wrong: the bytes are gzip data, base64-encoded. I do not want to decompress before mailing. The file goes as it is, so I pick the type from the name. I use the same IsGzipFileName test the writer uses, so the mail and the file agree on what counts as compressed, including letter case: ".GZ" counts too. The name parameters, the base64 transfer encoding and the disposition stay as they are.

The mail test should add a case such as "tv.xml.GZ" with gzip magic bytes. It should expect "application/gzip", the unchanged name parameter and the plain base64 of the data. The existing ".xml" cases should still get application/xml.